The player cannot report how a game performs while it runs. I want an option, --stats FILE, that writes frame times, processor use and memory to a file at a regular interval. That makes slowdowns and memory growth measurable during play or scripted replays, without attaching a profiler.

The frame class counts frames in updates_ and tracks timing in timing_base_ and frames_in_window_. It records nothing about how long each frame's own work takes or what the process uses. The player already passes options to the frame through environment variables such as MARL_SCREENSHOT and MARL_AUDIO_CAPTURE, so --stats will set MARL_STATS, resolved against the working directory like the others. I will give the frame a FrameStats member, from a new host/frame_stats.h, with its period as a class constant kStatsPeriodFrames of 400 frames, about 10 seconds at the default rate. I am not reusing the timing window because that window exists for pacing, not reporting.

In UpdateFrame, the measured work span should leave out the wait. So WorkEnded goes after DrawPhase and before WaitPhase, and WorkBegan goes after input::AdvanceFrame. An empty MARL_STATS means the option is off. If the file cannot be opened, the game shows a warning and stops before it runs, stopping the input script first, the way an input-script error does. A test should check that lines appear every 400 frames and that an unwritable path gives that warning.